A screen reader gets nothing useful from the open drop-down list of a skinned combo box. It cannot list the rows, tell which one is current, hear the current row change, or pick a row. The list should act as an ordinary accessible list, named after its combo, so users who rely on a screen reader can choose items like everyone else.

At the moment CSkinComboList::SetCurrentRow stores the row and repaints. Cancel sets the row to -1 and posts the outcome. None of this is told to assistive technology. I want the list to expose itself the way CSkinListBox does. In the header the role is List, the name is taken from the owner combo, and the items and their selection come from m_items and m_currentRow. In this file SetCurrentRow fires NotifyAccessibleItemSelected, but only when the row really changes, so that mouse-move hovering over the same row does not flood the reader.

AccessibleItemRect reuses the shared ShownRowRect helper with m_rowHeight, so rows that do not show in the client report an empty rect. SelectAccessibleItem rejects indices outside the range of m_items, then sets the row and calls PostOutcome, which is the same path a click commits through. Cancel still goes through SetCurrentRow(-1), so it now also announces a deselection when a row was current. That seems acceptable, but I still need to confirm that NotifyAccessibleItemSelected copes with -1. A test should check the role, the name taken from the owner combo, the item count and texts, that a notification fires only on a real change, and that an out-of-range selection is ignored.